The platform layer has two registry interfaces whose names blur together. The ntdll-level key interface and its accessor are called `INativeRegistry` and `nativeRegistry()`. The advapi32-level one is `IRegistry` and `registry()`. Both sit beside the in-memory `FakeRegistry` that backs them in native builds. A bare `registry()` reads as "the registry itself" rather than one particular set of functions, and callers such as `RegDir` cannot tell at a glance which layer they are talking to. The wanted outcome is names that say which layer each interface is: a native key service and a set of Reg functions. Behaviour must not change anywhere.

`RegDir` talks only to the native layer. `currentUserRoot` asks `p::nativeRegistry()` for `currentUserSid`. `RegDir::open` binds a `p::INativeRegistry&` and calls `openKey` with `kKeyAllAccess`, treating anything but `kStatusSuccess` with `OpenLink::Itself` as missing. `listSubkeys` and `listValueNames` enumerate through it; the latter retries with an area of its own when the shared one overflows. `query`, `deleteValue` and `deleteKeyTree` go through the same accessor. Each of these is a plain call on the interface returned by one function, so the rename touches only the spelling of that accessor and the one local reference type.

The trouble is naming, not logic. There are two interfaces over the same backing store, one mirroring ntdll's key calls and one mirroring advapi32's Reg* calls, plus a fake that serves both. Calling the advapi32 one `IRegistry`/`registry()` makes it sound like the registry as a whole, and `INativeRegistry` invites the question of what a "non-native registry" would be. I want names that describe what each object is: `INativeKeyService` with `nativeKeyService()` for the ntdll side, and `IRegFunctions` with `regFunctions()` for the advapi32 side. The headers follow as `NativeKeyService.h` and `RegFunctions.h`. `FakeRegistry` keeps its name, since it really is a registry, an in-memory one.

I could leave the old names as aliases or forwarding functions so callers migrate gradually. I won't. The set of callers is small: `RegDir`, the registry tests and the engine test's `KeySentinel`. Keeping two spellings would preserve exactly the ambiguity I'm removing. A single clean rename in one go is simpler to review, because every hunk is mechanical.

Everything else stays put. The friend declarations in `NativeKey` and `RegKey` must name the new interface classes, or `close()` loses access to the owner pointer. `NativeKeyServiceWin` replaces the Win32 implementation class, and the fake's implementation needs the same treatment, which still needs a look. Header comments that point readers to `nativeRegistry()` or `registry()` should point to the new accessors. `RegDir`'s own include of the native header probably lives in `RegDir.h` or near the top of this file; I need to check it and update it to `platform/NativeKeyService.h`. Status and error semantics are untouched: `kStatusSuccess`, `kErrorSuccess`, the 1337 fallback for an empty SID, and the overflow retry all stay exactly as they are.

For testing, there is no new behaviour to pin down, so the build itself is the main check. Every old spelling must be gone, or compilation fails on both the Windows and fake backends. The existing suites then confirm nothing moved: `RegistryTest`, `FakeRegistryTest`, `RegDirTest` and the engine test using `KeySentinel`, with the first two fixtures switched to `INativeKeyService& native` and `IRegFunctions& reg`. They should pass unchanged in substance, including `CurrentUserSidIsTheTokenUsersStandardText` and `ExistsOpensTheKeyAgain`, which exercise both layers against one key.